When a report cannot be written to the open history file, for example because the disk is full or a file size limit is reached, the user needs to know about it. They should see one message that names the file and gives the system's reason. The file should keep exactly what it held before that report, with no half-written table. Later reports should not try the file again or pile up more boxes until a history file is opened again. Otherwise the user believes an analysis was saved when it was not.

Reports reach the history file through ReportText and WriteHtmlTable once ChooseHistoryFile has opened it and set HistoryFileOpen. How a failed write on that path is handled still needs a look. The input log path is moving to a quiet note in the log box with no dialog, because a running station must not be stopped. Reports are different: the user asks for them directly, so a single message box through the dialogs service is the right signal. The text is: History file "<name>" not written: <system reason>, followed by "No more reports go to it until a history file is opened again." The test builds an AppContext before choosing the file, which I take to be what routes that box.

After the failure I clear HistoryFileOpen so that later ReportText and WriteHtmlTable calls skip the file. That keeps a second report from raising a second box or adding bytes. The table must also not leave a torn fragment behind. Either it is written as one unit, or the file is cut back to its earlier length when the write fails. Either way the file must equal what it held before the table, byte for byte. The existing rule that a failed open shows no message stays untouched.

The test raises the failure with a FileSizeLimit set 1000 bytes past the current file size and writes a 100-row table, so the system reason reads "File too large". It then sends another heading, this time also to the message center, and writes another table with the limit lifted. It pins down that exactly one message was shown, that the file still equals its contents from before the table, and that HistoryFileOpen is clear.